Today the desktop window gives no way to choose which devices COM1 and COM2 stand for; the user has to edit the settings file by hand. The desktop side should show a real modal dialog that asks for the ports. That dialog must close like the other dialogs when the program ends.

The operator seam is getting a new AskPorts method, so DesktopSeam has to implement it. Today it shows real message boxes and the toolkit's file dialog. It tracks whichever one is open in a QPointer, so that DismissOpenBox can close it when the program ends. I'll follow the same pattern. I build a PortDialog over the active window and run exec(). On Accepted I return its Choice(); on anything else I return nullopt. While exec runs, openPortDialog_ points at the dialog. I save the previous pointer and restore it afterwards, not reset it to null, in case dialogs nest. QPointer also covers a dialog that is destroyed early. DismissOpenBox then has to reject the port dialog too.

The header needs the new member and an updated comment. The desktop test should pin down three cases. "Shrani" gives back what the fields hold, cancel gives nothing, and dismissal through DismissOpenBox gives nothing. A watchdog closes any modal window still open after 10000 ms and fails the test, so a stuck dialog cannot hang the run.